The utility step of Step 2 builds its rate, alternate rate, demand charge, kVA/kW and rebate panels, but it keeps no handle on most of them once it is built. It therefore cannot later show or hide a panel, retitle the rate caption, change the rebate description or reach an amount edit by its parameter. The step should be able to update these parts after construction, when the project's choices change.

Today the constructor holds each utility panel (alternate, demand, rebate, the kVA/kW row) only in a local variable. buildAmountRow hands back a plain QWidget and addDescription returns nothing. The only parts kept as members are the demand unit label, the one-time/yearly radio buttons and the caption and currency lists used by alignColumns. Any later change to visibility or wording would have to search the widget tree by object name, such as "pnlStp2_UtilAltrRate". That is stringly typed and breaks quietly if a name changes. I want direct pointers instead.

I'll keep pointers to the four panels, the rate caption and the rebate description. buildAmountRow will return a TParameterEdit, and addDescription will return its QLabel. The constructor can then store what it creates by chaining the assignment. For the amount edits, a std::map keyed by parameter number fits the edit names, where "A104" is parameter 4. I'll fill it where the edit is created, so every amount row is recorded. Parameter numbers must stay unique per step, or a later row would overwrite an earlier entry. The rate caption is created inside buildAmountRow, and buildAmountRow only returns the edit, so I still need to decide how that caption gets stored. A test should check that after construction every stored pointer is non-null. It should also check that the map holds the edits for parameters 5, 6 and 7 under those numbers.